The player keeps its settings only at the fixed default location, $XDG_CONFIG_HOME/kataribedori/settings.ini. There is no way to point a run at another file. Headless runs also should not read or write the user's real settings. Users need a command-line option to choose the settings file. A headless run without it should keep the defaults and leave the player's files untouched.

The command-line parser handles options such as --shots, --audio and --start-tick. Each one fills a field of RunOptions through the value helper, and main makes the path options absolute against the start folder. Nothing lets a user name the player's settings file. I am adding a settingsPath field, parsed from --settings with the same value helper so a missing argument fails the same way. main makes it absolute like the other paths. Giving main StartPlayer and EndPlayer calls around RunProgram, skipped for the sweep run, fits better than loading settings deep inside the program, because the options struct already travels there.

The usage text has to document the default location. It must also say that a headless run without the option keeps the defaults and writes none of the player's files. Whether StartPlayer honours that still needs a check. Tests should cover three things: --settings without a value is an error, a relative path resolves against the start folder, and a headless run without the option creates no settings file.